Some lines in the scanner's `math_closing_line` and in the component-block emit call run past the project's line-length limit, and other files in the project are also out of step with the formatter. Reformat them to match the project's formatting style so that a formatting check passes cleanly, with no change in behaviour.

Two statements in the scanner are too long. One is the cache check in `math_closing_line`, which returns `closer_found_` when an earlier search covers `from`. The other is the `emit(Segment{Segment::Component{...}}, line_after(...))` call at the end of the component-block path. Both read fine, but they break the column limit the formatter enforces. Other files drift the same way: one-line case labels for `return true`/`return false`, re-wrapped test initializers, and an include order that puts the file's own header first. So this is a formatting pass across the project, not a fix to a single function.

I will break each expression where the formatter would. The `||` clause of the cache check goes onto its own continuation line. The last argument of the `Component` initializer is aligned under the first. I don't touch the logic: the condition keeps the same operands and comparisons, and the emitted offsets stay `base_ + e`, `base_ + body_end` and `base_ + block_end`. No new test is needed. The existing scanner tests should still pass unchanged, and re-running the formatter should leave the file untouched.